Today the player program always plays the team's midfield behaviour with its role, even when it is started with -g to register as goalkeeper. So the team has no real keeper: the player registered as goalie never stays in goal to catch or cover the goal. A goalie started with -g and no -R should play a proper goalkeeper behaviour. A goalie started with -g and a role should keep today's field-player play. The usage text should explain this rule so that users know which behaviour they get.

Right now main parses the options, prints usage on a parse failure or on help, and then builds one Soccer_Agent_Environment. It always sets an Act_Mirl_Mf action with the index that role_index gives for options.role(). The -g flag only reaches the server registration. It never picks a behaviour, so a keeper acts like a midfielder with whatever role an empty string maps to.

I plan to branch on options.goalie() and options.role().empty(). Goalie with no role gets the new Act_Mirl_Gk, built from the field_recog_interface. Every other case keeps the existing Act_Mirl_Mf path with role_index. I keep goalie-with-role as a field player on purpose. That way anyone who launches -g -R today for a field-playing registered goalie sees no change, and only the role-less case, which had no meaningful role before, changes. The alternative, letting -g alone pick the behaviour, would break that use. role_index is now called only on the field-player branch, so a role-less keeper no longer runs it at all.

Soccer_Option_Analyser::usage knows nothing of this rule, so I wrap it in a local usage helper that adds two lines. Both the failure path and the help path use the wrapper. Elsewhere I add a "keeper" drill so the behaviour can be exercised alone, and a benchmark that times Act_Mirl_Gk against the field players' per-cycle budget. A test should check that -g without -R gets the goalkeeper action and that -g -R and plain -R still get Act_Mirl_Mf.